The shared-state module and the multi-process semaphore module each track their live handles in a hand-written doubly linked list. The insert and unlink code, including the special case for the list head, is written twice and has to stay identical in both places. I want one shared list that both modules use for adding, removing and walking handles. Behaviour must not change: the exit-time sweep still detaches what remains, and handle records stay in memory so that a late call fails instead of touching freed memory.

Right now this file keeps a raw head pointer, `attachments`, guarded by `attachmentsMutex`. `join` pushes a new state at the front by hand and fixes up the old head's `previous`. A local `unlink` splices a state out, moves the head when the state has no predecessor and is the head, and then clears both links. `replaceRefused` and `SharedState_detach` call `unlink` while holding the mutex. `dropAttachments` walks from the head and calls `leaveState` on every state whose `base` is non-null. The semaphore module has the same code with `handles` and `handlesMutex`. Two copies of fiddly pointer code can drift apart, and I'd rather fix a head-case bug in one place.

I'll put this in a small template over the record type, `kv::osal::HandleList<T>`, with `add`, `remove` and `first`. The records keep their own `next`/`previous` members. That way nothing else is allocated, the exit sweep can still follow `next` directly, and the records are unchanged. The list holds no lock of its own. Callers still take their existing mutex, which matches the old "caller holds the mutex" contract and lets `SemMP_delete` read `setId`/`owner` under that same lock. The global gets `constinit`, so it is constant-initialized like the old null pointer and has no static-initialization-order risk with the exit hook.

`remove` must keep the old semantics. It clears both links afterwards and only moves the head when the node has no predecessor and really is the head, so removing an already-unlinked node does nothing. A test should cover adding several nodes, then removing the head, a middle node and the tail, and check `first()` and the forward and backward links each time. It should also cover removing an unlinked node twice and the order of the exit sweep. The header itself and anything else that links these records still need a look.